A parametric program that declares an array with huge constant dimensions, such as `%X(32766,32766)`, is accepted when the program is defined. The evaluator then tries to reserve space for every element. Programs come from outside, so such a declaration should be refused at definition time with a clear "Matriz demasiado grande" error that names the offending array. Ordinary arrays must keep working.

Today `Cparint::define` rewrites each plain sentence with `reescribe_par` and pushes the result into `m_sentencias`. Nothing looks at how many elements an array declaration asks for. The size only matters later, when the evaluator reserves storage, and by then a hostile or mistyped program can request billions of elements. I want to catch this right after the rewrite, on the rewritten form. There a declaration is a variable name followed by `{` at position 2, and `cierre_par` finds the closing brace. I split the contents with `parte_comas` and evaluate each dimension as an integer with a silenced `Cexp_par` in dot-comma format. I multiply the dimensions in a double so the product cannot overflow, and I compare it against a cap of 1<<20 elements.

If any dimension does not evaluate to a constant, I let the sentence through, because it can only be judged at run time. Non-positive dimensions count as 1 in the product. A malformed declaration with no closing brace is left to the existing error paths. The error goes through `error_mensaje` with `notacion_par` so the user sees the original notation. A test in the parsing-error table should check that `%X(32766,32766)=1` fails with "Matriz demasiado grande".